The timing harness treats anything the program puts through the scripted prompter as a question. Progress shown during long work is recorded the same way, so a step that only reports progress fails with "asked:". Removing an entry, which should ask exactly one question, then counts more than one. Start-up also exits with code 2 as though it had asked something. Only real questions should count, and a failure should name each question with its kind, so the harness measures what it is meant to measure.

Today `expectNoPrompt`, the removal check and `startupChild` all look at `prompts()` as a whole. `expectNoPrompt` and `startupChild` fail as soon as the list is not empty. The removal check requires `prompts().size() == 1`. Each prompt has a `kind`, and progress is recorded with kind "progress". Such a prompt is not a question, but it still empties none of those checks and pushes the removal count above one. The failure text is built from `messageTexts()`, which probably leaves out progress and the kind of each prompt. When progress alone is the cause, the message can therefore name nothing useful.

I'll add one free helper that walks `prompts()`, skips kind "progress" and formats each remaining prompt as "kind: text". All three places will use it: the emptiness tests, the join in the failure messages and the count of exactly one for removal. I could instead stop the prompter from recording progress at all. But that would hide progress from any other caller that checks it, and the harness only needs to leave progress out of what it calls a question. `clearPrompts()` stays as it is and still clears everything, including progress, after the removal step.

A test should pin down three things. A step that shows progress but asks nothing passes `expectNoPrompt`. Removing an entry with progress shown still counts exactly one question. A start-up that shows only progress does not return 2. When a real question does appear, the failure message should list it with its kind.